The AVX2 and AVX-512 versions of the NaN-ignoring float maximum currently run the same loop as the portable version, and the compiler leaves that loop's IEEE max scalar. Selecting a wider target therefore gives no speedup for this reduction. These variants should really process a full vector per step. They must still return exactly the same bits as the portable version for every input: NaNs skipped, the same choice between +0 and -0, -infinity for an empty or all-NaN array, and correct handling of lengths that are not a multiple of the lane count.

Today `max_ignoring_nan_body` keeps `kLanes` accumulators that start at -infinity. It folds full blocks with `v > acc ? v : acc`, folds the leftover elements into the first lanes, then reduces the lanes in order with `acc[t] > m ? acc[t] : m`. The avx2 and avx512 entry points just call this body. The existing comment assumes this becomes one MAXPS per register, but the compiler keeps it scalar, so the wider targets gain nothing.

MAXPS(x, m) returns its second operand when either input is NaN and when the inputs compare equal. That makes it exactly `x > m ? x : m` per lane, so I can write the block loop with intrinsics and keep the portable semantics. With the loaded vector as the first operand and the accumulator as the second, a NaN in the data leaves the lane alone, and a +0/-0 tie keeps the accumulator's value, just like the scalar code. For AVX-512, one `__m512` holds all the lanes, which probably means `kLanes` is 16. For AVX2, I split the same lane layout across two `__m256` registers, lanes 0–7 and 8–15, loading `v + i` and `v + i + 8`. That keeps lane t of the vector form tied to element i+t, as in the scalar loop.

I don't want a shuffle-based horizontal max at the end. A tree reduction compares lanes in a different order. With mixed signed zeros, that order decides which zero comes back, so results would differ from the portable path. Instead I store the registers into a `float acc[kLanes]` and run the same tail fold and the same left-to-right lane pass the body uses. To share that logic rather than copy it three times, I move the tail fold and final pass into a small always-inlined helper that takes the accumulator array, a pointer to the remaining values, and their count, which is below `kLanes`. The body then ends by calling it with `v + i` and `n - i`. Flags like fast-math, or `std::max` with swapped operands, would break the NaN and tie behaviour, so they are out.

Edge cases all go through the shared helper. For n = 0 or n < kLanes, the vector loop does nothing and the helper folds everything into lanes that still hold -infinity. An all-NaN input leaves every lane at -infinity and returns -infinity. The comment above the body needs to change, since its claim about SIMD forms is no longer how this works. The portable variant's behaviour should not change.

A test should compare the portable, AVX2 and AVX-512 results bit for bit, on the CPU features the test machine has. Inputs should include lengths 0, small values below the lane count, exact multiples, and multiples plus a remainder. It should put NaNs at positions in the block part and in the tail, use mixed +0 and -0 as the maximum, and include all-NaN arrays. Checking the sign bit rather than using `==` is what catches a tie-order difference.